The boss and stage test suites overlap. A standalone boss death-sequence test re-checks behaviour the stage-level tests already drive through whole frames, so every change to death timing means editing two places. The suites should be trimmed so each behaviour is pinned once, without losing coverage.

The Bosses fixture has a death section with one test, DeathSequenceEdges. It sets boss2's hitPoints to 0 with a 7.5 s frame and expects DrawBoss2 to return 1 and controlLocked to be 1. Then, with a 0.5 s frame, it expects Boss1TimeOut to return 0, set hitPoints to 0 and set deathClock to 5, and a following DrawBoss1 to return 0 with deathClock at 10. All of this calls the boss routines directly, outside any stage frame. The Stages suite already reaches the same paths through Frame: its time-limit test checks that the boss is killed at the bounds, and BossDeathEndsTheStageIntoItsNextScene covers the death ending the stage. So I am dropping this test and its section heading and leaving the fixture and the volley tests alone.

Before deleting it, I still need to confirm that the stage tests really pin the two edges it guarded. The first is a long frame finishing the sequence at once and locking the controls. The second is the time-out advancing the death sequence twice in one frame. If either edge has no stage-level check, I should add one there rather than keep a duplicate here. In the same cleanup, the stage tests fold the per-stage boss table into the one test that uses it, and the hold, backdrop and mid-size-enemy checks merge into a single per-stage walk.